The socket transport adopt test file does not follow the project's formatting conventions. Its include ordering and the wrapping of a short serve lambda differ from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

Right now the test file puts the system headers sys/socket.h, sys/un.h and unistd.h first, then a blank line, then gtest/gtest.h as its own group. The serve call in ServesAPassedSocketAndLeavesItUsableAfterStop spreads the echo lambda over several lines with its body on its own line. Neither matches what the configured formatter emits. It probably sorts all angle-bracket headers of this kind into one block, which puts gtest first. It also fits the lambda onto one continuation line within the column limit. So this is purely a formatting pass.

I apply the formatter's output rather than tuning the config to accept the current layout. That way the rest of the code base stays consistent. Behaviour does not change: the headers are the same, and the lambda still returns "echo:" plus the request. The existing test keeps checking the same thing, and no new test is needed. Other files may get the same treatment, but each still needs a look.